A reply that does not come from the social service can currently be taken as a real answer. A gateway's or storage front's error page with a non-2xx status passes as a result whenever it parses. Only the service's own error reply should be read whatever the status, so its codes such as 102 still count. Any other body with a status outside 2xx should fail clearly, instead of being handed to callers as a result.

Today `finish` passes only the body to `handleResponseData`, and a comment there says any status is parsed because the service answers its errors in the body. So a 502 or 403 whose body parses as some other XML comes out as a successful value. The only guard is `isWebPage`, which catches an "html" root. Dropping all non-2xx replies is wrong, because the service sends "error_response" with codes like 102 that callers have to see. So I pass the status into `handleResponseData` and judge it together with the body. If the parse produced an error and the root is "error_response", I keep that error whatever the status. Otherwise, a status below 200 or above 299 clears the value and fails in `kReplyErrorDomain` with a new code, `kErrorStatus` (2), and a message naming the status. Inside 2xx the web-page check stays as it is.

I also update the header declaration and its comment. Tests should cover three cases: error 102 still reaching the delegate under a non-2xx status, a non-service body with a 5xx failing with the new code, and an unreachable server still reporting that it cannot be reached.